The company chooser, and the open/create/delete/backup work behind it, rely on hidden program-wide company state. The main window then copies that state back through an observer, so the window's CompanyActive and LastActiveCompanyNo are a second copy that can drift. The open company should live in one explicit object that the chooser and the main window share. It should be passed in by whoever creates them, so the state has one owner and tests can supply their own.

Right now TCompanySelectionForm receives only the hooks and lastActiveCompanyNo, and it calls ReadCompanyName, OpenCompany, DeleteCompany and ReleaseSelected against global state. SelectCompany takes no arguments. The main window registers SetCompanyStateObserver in its constructor so it can copy `active` and `companyNo` into its own CompanyActive and LastActiveCompanyNo fields. It unregisters that observer in its destructor. It also resets the lock handle and the company name through free functions. With two copies of the same facts, there is always a moment when they can disagree.

I'll make the form take a CompanySession& as its first argument and keep it as session_. That reference is what every call site in the form passes along, including ReadCompanyName, OpenCompany and DeleteCompany, and ReleaseSelected in the Guarded error path. SelectCompany will take the session as well. A reference fits better than a pointer, because the session has to outlive the dialog and can never be absent. It also lets me drop the explicit keyword from the constructor, since it does not have a single required argument. The header comment should say the company chosen is opened into `session` and should point to company/company_open.h. The main window has to change with it. CompanyActive and LastActiveCompanyNo become accessors that read the session, and the observer goes away. Whoever calls SelectCompany also needs a look, because it now has to hand over the window's session. A test should build a session, run the form's Open on a company, and check that the session reports it as active with that company's number as LastActiveCompanyNo.